LabelFeed's page-opening code is hard to follow. A single private helper takes an optional whole-page image through a defaulted pointer. It builds the printer header and then, depending on that pointer, either hands off to the streamed start or repeats the page bookkeeping inline. That copy of the bookkeeping lives apart from StartPage's and can drift from it. The three public entry points (streamed gray, streamed RGB and whole gray page) should keep their current behaviour. Building a page's header and opening the next page should each happen in exactly one place.

Today StartGrayPage and StartRgbPage call StartPrinterPage with one or three bytes per pixel, and GrayPage calls it with a pointer to its PageImage. StartPrinterPage copies options_->header and fills in the width, height, chunked colour order, colour count and resolution from dpi_. With no image it calls StartPage. With an image it repeats StartPage's guard (started_ and not inPage_), stores the header, increments pages_, sets y_ to the full height and calls LabelTakePage. So the guard and counter logic exist twice, and a caller has to know that a null pointer means "streamed".

I plan to split this into two pieces. PrinterHeader is a const method that only returns the filled header. NextPage carries the shared guard, header store, page count and starting y_, taking how many rows are already present. StartPage becomes NextPage with zero rows followed by LabelStartPage. GrayPage calls NextPage with page.height, then moves the image into LabelTakePage and ends the page only if that succeeds. I considered keeping the optional-pointer helper and just having it call a shared routine. That still leaves a function whose meaning changes with an argument. Separate header and page-opening steps read more plainly and let the whole-page path reach LabelTakePage directly.

The edge cases have to stay as they are. Both paths must still refuse when the job has not started or a page is open, leaving pages_ and y_ untouched. In both the old and new forms, pages_ is incremented before LabelTakePage, so a take that fails still counts a page; I'm keeping that ordering rather than changing it here. The header declaration needs the two new private declarations in place of StartPrinterPage. Tests should check the header fields for gray and RGB, y_ of zero versus the full height, that GrayPage closes the page, and that a second start while a page is open is refused.